A query's result grid can be exported to files, but it cannot be printed as a report. Users want a report generated straight from the current result. It should be reachable from the grid's context menu as "Generar informe" and from a new "Informes" menu, placed before "Oracle", under "Generar informe → A partir de resultados". Both entries stay disabled until the active window has an open result. The report opens in a maximized preview with page setup. It must paginate large results across pages and repeat the column header on every page, so long result sets print readably.

Today the preview form holds a TextPrintDocument by value, and its paint, print and page-count calls go straight to that concrete type. The grid's PpMnuGrid popup only carries the export entries, which SessionExports appends after a separator. The main window has export and print items, but nothing builds a report from a result set. The need is a new kind of printable document that lays out the result set as a paginated table, plus a way to show it in the existing preview.

Rather than write a second preview dialog, I make TFrmPreview hold a shared_ptr to a const PrintDocument base. It can then show either the text document or a new GridPrintDocument built from the result set. A newReportPreview factory switches the form into report mode: delete-on-close, maximized, 12.7 mm margins, and a "Configurar página" toolbar button. The grid entry "Generarinforme1" goes at the top of PpMnuGrid with a separator after it. It follows resultStateChanged for its enabled state. In the main window, addReportsMenu builds the Informes menu and inserts it before the menu whose object name is MIOracle. If no such menu is found, the insert target is null and the menu goes at the end. The follow lambda and the resultStateChanged handler both update MIAPartirDeResultados from the active editor's resultOpen(), so it tracks window switches as well as query runs.

The edge cases are these. With no window open, or a window without a result, both entries must be disabled. previewGridReport also returns early if no result is open. Every page must repeat the header row, and the page count has to agree with what print actually emits.

The test checks the menu entry's enabled state before any window exists, then both entries' enabled states with an empty window and after running a query on emp. It then uses a PDF printer with the same margins. EMP must fit on one page. A 400-row connect-by query must give more than three pages. Printing that range to a file must produce exactly that many page objects, which I count by matching "/Type /Page" not followed by "s".